TreeCopyJob has become a flat bag of fields that mixes settings, things the copy calls out to, and results. The copy-file hook lives in process-wide state set through SetCopyFileFunction. Ignoring errors is a separate argument to CopyTree. That makes tests leak state into each other and makes it hard to see what a job takes in and what it gives back. The job should keep its settings, its collaborators and its outcome apart. The copy-file routine should belong to each job, not to the process.

Today this killed-run test sets a global copy function with SetCopyFileFunction(HalfThenWait) before it builds the job. It sets temporaryFromBytes and note directly on the job, passes false for ignoring errors as CopyTree's fourth argument, and afterwards reads filesKept straight off the job. The helper in another test file has to pair SetCopyFileFunction with a destructor that resets it to nullptr. That is the sign of the problem: the hook is process state, so a test that forgets the reset, or runs beside another, changes how an unrelated copy behaves.

I am regrouping TreeCopyJob into options (mask, temporaryFromBytes, copyThreads, ignoreErrors), collaborators (source, questions, note, copyFile) and outcome (counters, filesKept, filesFailed, filesExcluded). CopyTree then takes only the job and the two paths. The other choice is to keep the global setter and add more CopyTree parameters, but that keeps the shared state and keeps the signature growing. devicePath, overwriteAnswer and exclusions stay at the top level of the job, since the other test files keep using them there.

In this file the child process now puts HalfThenWait into job.collaborators.copyFile. That matters because the child only works if its own copies stop halfway, and the hook should no longer depend on process setup. The parent test routes its note lambda through collaborators and reads outcome.filesKept. The expected count should still be left.size() - users.size() - 2. Every caller of CopyTree and every reader of the counters has to follow, including the copy-tree, in-flight and left-out tests. Whatever SetCopyFileFunction backed probably needs removing too.